The date picker is still too cramped. The widest date runs right up against the drop-down arrow, with no gap before it. The picker's size hint should leave a small, consistent margin before the arrow, so the date text never looks jammed against it.

DatePicker::sizeHint starts from QDateEdit::sizeHint(). It measures the rendered minimum and maximum dates and a long reference date, QDate(2026, 12, 28), each through a width_of lambda. It then widens the hint by any shortfall between the longest and the measured width. Today width_of appends a space to every string before measuring. Because the same space is added to both sides of the subtraction, it cancels out and never reaches the hint. When the range already covers the longest date, the shortfall is zero, so the text still sits flush with the arrow. That matches the observation that Qt's own hint leaves out any padding before the arrow.

I'll drop the space from width_of so it measures the date text alone. The padding then goes in separately, as one digit's advance, metrics.horizontalAdvance(u'0'). It is added outside the std::max, so it applies even when the shortfall is zero. A digit width scales with the font, which a fixed pixel count would not. A test should check that the hint is wider than the base QDateEdit hint by at least that digit advance, including for a range whose bounds already render the widest date.